Number formatting and parsing in the display, digit-rounding and phasor-SVG code depend on the standard library's floating-point to_chars/from_chars. Some standard libraries we need to build with probably do not provide those overloads for double, so these files fail to compile there. We want these paths to build everywhere without any visible change. Typed numbers such as "-2.5", "1E-05" and "1.5E+16" must still be recognised. Text that isn't one whole finite number must still be refused. Rounded scientific and fixed output must look exactly as it does now.

Today wholeNumber hands the whole text to std::from_chars and accepts it only if there is no error, the parse ends at the end of the text and the result is finite. It rejects an empty text or a leading '+' up front. displayedNumber, numberWithDigits and num in the phasor SVG code format with std::to_chars, in scientific form with a digit count or in fixed form with two decimals. All of this relies on floating-point charconv, which is the portability problem. I am moving the conversions behind a small helper header, engine/detail/float_chars.h, with writeScientific, writeFixed and readDouble. That keeps the callers nearly unchanged and puts the platform-specific work in one place instead of a local #ifdef in each file.

The catch is readDouble. If it falls back on something strtod-like, it will probably accept more than from_chars did, such as leading whitespace, hex forms, or "inf"/"nan" spellings. So wholeNumber should check the grammar itself first: an optional '-', digits with an optional '.' and more digits, at least one mantissa digit in total, then an optional E or e with an optional sign and at least one required digit, and nothing after that. This keeps ".5" and "1." accepted and rejects "-", "1e", "1e+" and trailing junk. After that it keeps the ReadStatus::Ok and isfinite checks. In numberWithDigits, a failed read now keeps rounded at x instead of ignoring the result.

Tests should pin the accepted forms ("-2.5", "1E-05", "1.5E+16", ".5", "1.") and the rejected ones ("", "+1", "-", "1e", "1e+", " 1", "inf", "0x10", "1.5x"). They should also check that displayedNumber, numberWithDigits and num give the same strings as before across digit counts, rounding carries such as 9.99 to 10, tiny values and negatives.